The two queueing paths in IntegrationHandler, one for prescriptions and one for invoices, each carry their own copy of the same logic. Each filters out records dated before the configured epoch, freeing and logging them, and then hands the batch to the database, or treats everything as not queued when no database exists. The copies are already drifting in how they log, and any fix has to be made twice. Please fold the shared steps together so both paths behave identically. Keep each path's log wording and the no-database fallback exactly as they are today.

Today queuePrescriptions and queueInvoices each walk their batch with an explicit iterator loop. For every record whose date satisfies beforeEpoch against m_pollSettings.epochDate, the loop logs a line, deletes the pointer and erases it from the list. Otherwise it advances. Prescriptions use dispensedDate() and log with the "IntegrationHandler::updatePrescriptions" prefix plus QueueReport::scriptDetails. Invoices use dateReceived() and log with the header plus sourceID and invoiceNumber. Both functions later build a `complete` lambda. Each fetches Database::instance(), calls complete({}) if it is null, and otherwise calls dbAsyncCall with its own Database member function, the batch and ignoreRemoved.

The duplication is in the shape, not the details. Three things differ between the paths: the item type, the date accessor, and the log text. The database tail differs only in the member pointer. So the natural move is two small function templates in the anonymous namespace next to beforeEpoch. The first takes the batch by reference, the epoch, a date-extracting callable and a logging callable, so each caller keeps its own wording verbatim. The second takes the completion callable, the member pointer, the batch and ignoreRemoved, and does the null check and the async call.

I considered a common base class or a virtual date accessor on the item types. That would mean touching the item classes for what is purely a local cleanup. I also considered passing a format string instead of a logging lambda. But the two messages are built from different parts, and prescriptions reuse QueueReport::scriptDetails, so a callable is the only thing that keeps the text unchanged. Templates keep everything inside this file and need no changes to headers or other types.

Some details need care. The erase-while-iterating pattern has to stay exactly the same: assign `it` from erase and advance only on the keep branch. The log callback must run before the delete, because it dereferences the item. The invoice logger captures `header` by reference. That is fine because dropBeforeEpoch runs synchronously while header is still alive. The prescription logger uses eightBlanks and the free function log, so it needs no capture, provided log really is a free or static function reachable from a captureless lambda. Probably it is, since the existing code calls it unqualified in these member functions, but I should confirm it is not a non-static member. The epoch check is unchanged. An invalid epoch keeps everything, and an invalid record date is dropped when the epoch is valid.

For handToDatabase, the batch parameter becomes a const reference, so dbAsyncCall now receives a const QList<Item *>&. I need to check that dbAsyncCall's template deduction and argument forwarding accept a const lvalue the same way they accepted the non-const local. Otherwise the call may fail to compile, or it may copy differently. The complete({}) call must still construct whatever argument type the lambda expects from an empty initializer.

A test should feed each path a batch mixing records before, on and after the epoch date, plus one with an invalid date. It should assert that only the earlier ones are removed, that the log lines match the previous text exactly, and that the surviving count reaches the database. A second test should run with no Database instance and check that complete fires with an empty result and that round->batchAnswered still reports correctly.